The main dialog class has become a catch-all. Alongside its own handlers it decides where the window sits on the desktop, redoes that placement once the window manager reports the frame, builds and searches the pop-up menu, and defines the dialog font privately while the About box repeats the same face and height. That makes each concern hard to read or test alone, and the font can drift between the two dialogs. Split these concerns out of the dialog without changing any visible behaviour: placement, saved position, menus and fonts should all stay exactly as they are.

Today CNorvaleDlg owns every step of placement. StorePosition writes the frame's corner into m_settings when positions are known, and otherwise writes back the corner it loaded, since Wayland cannot report it. PlaceWindow sizes the window to the full or compact height, centres it on the primary screen when the stored corner lies outside that screen, and only sizes it when positions are unknown. MoveWindow subtracts the frame margins to get a fixed client size and moves only when positions are known. AdoptFrameIfChanged handles X11's late frame: it grows m_nFullHeight by the change in vertical margins, repeats the start-up placement once (re-centring with the widened outer size if start-up centred), and re-reads m_rcWindow. All of this needs six private fields that exist only for it.

I am moving that logic into a CWindowPlacement member. It holds references to the dialog, m_rcWindow, m_nFullHeight and m_settings rather than its own copies, because the dialog's paint, toggle and settings code still reads those members, and frame adoption has to grow the same m_nFullHeight the dialog uses. Copying state into the collaborator would require syncing it back after every adoption, which is the easiest way to lose the one-time growth. The dialog keeps a thin AdoptFrameIfChanged that still checks m_bInitialised and m_bEnded, because those flags belong to the dialog's life cycle and not to placement. ReadWindowRect and SetWindowPositionsKnown remain public and just forward. The call sites in OnInitDialog, OnOK, OnClose and ApplyStoredSettings call m_placement directly. The height passed to Place is still chosen by the dialog from bFull. The collaborator still needs kStartupShortening for the centred re-adoption, so I have to check that the constant is reachable there.

The menu moves to CMainMenu in the same way. It is built over the dialog's four existing QMenu members and gets a callback that calls OnCommand(id, 0), so the command routing does not change. BuildMenus becomes Build(m_settings.bFull) followed by UpdateTimeFormatMenu, and MenuAction forwards to Action. CheckMenuRadioItem goes away from the dialog, so its callers, probably in the command handling, need a look to make sure they use the menu's equivalent. Its rules must carry over unchanged: the hemisphere group is Exclusive so a repeated choice keeps its mark, and the format group is ExclusiveOptional so stored indexes 6–9 leave nothing marked.

DialogFont moves into the shared fonts code next to CreateStyledFont, and the About box uses it in place of its private kDialogFontHeight. Both then get Tahoma at -11 from one place. The rectangle type moves from WinRect to PixelRect. Only the type name changes here, and the toggle triangle keeps its geometry.

Initialisation order matters. m_placement is default-initialised in the header with references to members that are declared earlier. m_menu is constructed in the initialiser list after the four menus. Neither touches its referents during construction, so binding is enough.

Tests should show the following. With positions unknown, the saved corner equals the loaded one. A stored corner off the primary screen gets centred. A change in frame margins grows the full height once, moves the window once, and a second change still updates the height without moving it again. Every command id resolves to its action. An out-of-range format index leaves no format checked. The About dialog's font matches the main dialog's.